Compiles that run ahead on their own threads keep their text buffers and scratch files until they are taken over, so a run with many of them holds a lot of memory. Their memory should go back once reading ends, and other code should be able to take ownership of a compile's scratch files.

Today the class that wraps the initializer's spill gives out its scratch file only through FlushedScratchFile, which probably leaves the object owning the file. It forwards WriteInPlace to its BufferedOutput, but not FreeBuffer or UseSmallerPieces. An ahead compile that has finished reading therefore keeps its in-memory text, and the spill's file, until its owner is destroyed. The new AheadCompile::ReleaseTexts needs to take the spill's FILE* so it can be closed once it is copied. AheadCompile::FreeWorkingMemory needs to drop the spill's buffer, and a run that shares memory across threads wants smaller pieces.

So I add three members to the wrapper. ReleaseScratchFile hands the pointer over and nulls m_pfScratch, so HasScratchFile turns false and the wrapper never touches the file again. FreeBuffer and UseSmallerPieces just forward to m_text. I forward rather than reimplement because BufferedOutput already owns the flush threshold and the buffer swap.

FreeBuffer throws away anything not yet handed over. It is only sound after FlushText has succeeded, which is the order Run follows. A test should pin down that after ReleaseScratchFile the caller gets the file and HasScratchFile is false. It should also check that a flushed spill copies intact after FreeBuffer.